When consistent PLS is switched on, a group comparison still keeps and compares each group's uncorrected estimates and bootstrap figures. Each group's results should be corrected the same way a single estimate or bootstrap is. Otherwise the comparison mixes regular PLS figures into a consistent-PLS analysis.

GroupComparison::estimateGroup runs EstimateCommand and then continues without applying any correction. bootstrapGroup runs a temporary ResamplingRun and goes straight to keepGroupFiles. ApplyConsistentParameter probably checks the model's estimated flag, and a group run leaves that flag unchanged. The records do hold the group's estimate, though. So I need a scoped guard that sets estimated to true for the duration of the correction and then restores the earlier value. The estimate path can then simply reuse ApplyConsistentParameter. For the bootstrap, a group run draws no inference of its own. I assess the sample myself, build the inference with InferFromRun from the run, nSample and the confidence level, and apply the same corrected-sample-plus-inference step as ApplyConsistentBootstrap. That shared step can be factored out of ApplyConsistentBootstrap. If the assessment has no consistent part, I fall back to ApplyConsistentParameter.

bootstrapGroup has to keep the ResamplingRun in a variable so that writeConsistentSummaries can be called on it. I also declare ResamplingRun in the header. Without the parameter the bootstrap function returns true and does nothing. Tests should check three things: the corrected group figures get kept, the estimated flag is restored afterwards, and a failed correction aborts the comparison with MSG_EstimateFail.